The studio window source no longer compiles. Several spots refer to members or types by names that do not exist: the ask-id dialog state, the finding kind checked when an opened archive fails its check, the comparison result read by Compare, and the Win32 notification header field. I want the file to build again. Opening a broken archive should still report the first finding properly, and the Compare summary should still show the path, the changed-entry count and the only-in-other count.

The failures are name mismatches, not logic errors. AskIdState declares its text member as lowercase prompt, while the other member, Answer, uses a capital. Code elsewhere probably expects Prompt, so I rename the member to match. In OpenPath the check reads first.Type, but Type is the nested enum in ArchiveFinding. The field that holds the value is probably Kind, so the comparison against ArchiveFinding::Type::kFault must read that field. In HandleNotify, NMHDR from the Windows headers names its field code in lowercase, so header->Code can never compile. That one I simply correct.

Compare binds a const ArchiveComparison reference and reads Changed and OnlyInOther.size(). What document_.Comparison() hands back is probably a ComparisonMarks with Differing and OnlyThere, where OnlyThere is already a count that can go straight into Grouped. I still need to check that accessor's declaration to be sure of the type and that both members are numeric. I keep the same TxtCompared text and argument order, so the message reads as before. I do not add an adapter or keep the old type alive, because only this file's uses are stale. After the renames I look for other uses of prompt on AskIdState in the dialog code. A test should cover two things. Opening a non-WDF file must show MsgSourceNotWdf. Comparing two archives must show the right differing and only-there counts.